Several sound and rate-control options are accepted or quietly changed when they should be refused or reported. An absurd `-ar`, `-ac` or `-aq`, or a fractional or huge `-bf`, is not refused as out of range. A malformed `-rc_override` is skipped and the run goes on. When the MP3 encoder cannot code the asked rate or channel count, it writes something else without saying so. Sending a video-only input to an MP3 output gives a vague "No audio or video streams available". I want each case refused or named clearly in one line, because users otherwise get files they did not ask for and no way to tell.

The end-to-end suite records how the converter treats bad input and hostile option values. Today it expects `video_only.flv` to `out.mp3` to fail with "No audio or video streams available", which does not say which output lacked what. The hostile table covers `-fs`, `-vframes` and `-pass` at 1e308 but says nothing about `-bf`, `-ar`, `-ac`, `-aq` or `-rc_override`. `ExtremeOverridesAndRatesRunClean` even treats `-ar 2147483647` into MP3 as a clean run. The comments I am writing into the new cases describe the old behaviour: the run picked the nearest rate, two channels or the default quality without a word, and a malformed override was dropped.

The cause is spread across the option handlers and the encoder set-up. The handlers read numbers whole but bound them only to 32 bits, or not at all in the audio case. The `-rc_override` text is kept as a string and only parsed later, probably leniently. The MP3 encoder adjusts rate and channels silently. I am moving the plain range checks into the handlers, where the unit tests now expect limits. A 352800 rate is taken but 768001 is refused. Up to 24 channels are taken but 25 are refused, and an `-aq` beyond 32 bits is refused. An override has to parse as whole-number start,end,q items separated by "/". Encoder-specific limits stay at encoder set-up. That is why `-aq -1` parses fine in the unit test but is refused end-to-end with "out of range for libmp3lame (0 to 9.999)".

I do not want to refuse every rate or channel count that LAME cannot code, because a nearby rate is a reasonable result. The rule is to use the nearest rate or count it can code and name it once. The new `Mp3Road` test pins that down. 1000 Hz becomes 8000 Hz, 12345 Hz becomes 12000 Hz, and `-ac 3` writes 2 channels. Each message line must appear exactly once, which I check by searching again past the first hit. I read the file back with mediainfo so the header agrees with the message. Refusing these outright would break users who pass odd rates from other tools.

For `-ar 2147483647` I check two roads: a plain MP3 output and `-target ntsc-vcd`. That way the preset cannot slip a huge user rate past the check. Because this value is now refused, it leaves the clean-run test and only the extreme override stays there. I am also editing that test's comment, which claimed the largest rate runs clean. For `-rc_override` I test a text that is not a number at all. I also test one where a later item is broken ("0,10,2/11,x,3"), matching only the message's prefix.

The output-mapping side also changes. An output that gets no stream should fail the run once and name the input and the audio-only output. The parser tests expect "Nothing was converted: 1 output file had nothing to write." after it, and other outputs are not written. In the bad-input test I add an assertion that "Must supply at least one output file" never appears. An output was named, and dropping the empty one could plausibly fall through to that complaint. I still need to check that path in the set-up code.

Beyond this file, `dump_settings` needs `rc_override` and `aq` so the unit tests can see that a refused value leaves the old one in place. The parser's text-setting table also needs real override values, since garbage is now refused. The hostile cases themselves must keep proving that nothing crashes and no empty file is left behind.